Each sonavel-cli subcommand (plot, play, render, import-midi) reads its command line with its own hand-written loop and its own number parser. The rules for files, flags and options that take a value are duplicated, and they can drift apart from one command to the next. I want all of them to read arguments one shared way, with one shared integer parser, while keeping what users see. For plot, that means the same usage text on a bad command line and the same "colonne … introuvable" message for a bad --lattice column.

Today RunPlot walks the arguments by hand. "--pythagorean" sets a flag. "--lattice" takes the next argument, but only if one exists and no lattice was given before. Anything not starting with "--" counts as a file, up to two. Any other argument prints Usage and returns ExitError, and so does a file count other than exactly two. The column text is parsed later by a local ColumnNumber helper built on std::from_chars, which accepts the whole string or nothing. That value is then checked against 1 and picture.Columns. The play, render and import-midi commands each repeat the same loop shape with their own parser: ReadBoundedInt, ReadInt, or a bare from_chars inside ReadResolution. This is the duplication to remove.

I am moving all four commands onto a shared argument reader and a shared ReadInteger. For plot, I register "--pythagorean" as a flag and "--lattice" as an option whose callback stores the value. The callback returns false when a lattice is already set, so a second --lattice is still refused, as the old `!latticeColumn` condition did. The command asks for two files and takes source and target from the reader's file list. Because those are references into the reader, it has to live until the end of RunPlot, which it does as a local. The lattice column is now held in a std::optional<std::string> rather than a pointer into args.

The column cannot be checked inside the option callback. Its upper bound, picture.Columns, is only known after the tablature has been loaded. So I keep that check where it is and replace ColumnNumber with ReadInteger(text, 1, picture.Columns, column), followed by the same French message naming the column count. With the column held as a plain int, the later uses become `column - 1` and `std::to_string(column)`. The <charconv> include can go from this file. Unlike render, plot does not ask the reader to name the refused argument. It should therefore keep printing only Usage on a bad command line, though the reader's default output still needs a look to confirm that.

Several edge cases need checking. A trailing "--lattice" with no value must still fail with usage, which depends on how the reader treats an option at the end. Zero files, one file or three files must fail. An unknown "--" word must fail. Texts such as "0", a number above the column count, "2x" or an empty string must give the introuvable message. I should also confirm that ReadInteger rejects what from_chars rejected, such as a leading "+" or spaces, so that accepted input does not widen silently.

Tests for plot should cover the usage cases above, a repeated --lattice, and a lattice column at both bounds, meaning 1 and the tablature's column count, with its out-of-range neighbours. They should also check that a valid column produces a file whose title carries "colonne N". For the other commands, the existing ranges are worth pinning: render's instrument 1–128 and rate 8000–192000, play's glissando 0–50, and import-midi's resolutions taken from the dialog list. That way the shared reader does not change them.